Encoding a snapshot is done in two passes today. The whole bitmap file is first built in a buffer, and only then is the codec run over it. The compressor is being changed to take the bitmap in pieces as it is written. So the bitmap writer needs to tell callers the file size before writing, and it needs to write into any stream the caller supplies instead of only into its own buffer.

Right now `operator()` does everything in one call. It works out the padded row size (three bytes per pixel, rounded up to a multiple of four), adds `HeaderLength`, allocates a shared array of that size, wraps it in an array_sink stream, and calls gil's `write_view` followed by a flush. The snapshot encoder wants to create a `Compressor` that already knows the total length, because its constructor checks that length against `MaxInputLength`. It then wants gil to write straight into a stream that passes the bytes to `Compressor::Write`. For that it needs the length without writing anything, and it needs the write step as its own step.

I'll move the size calculation into a static `Length(view)`. I'll move the `write_view` call and the flush into a templated `WriteTo(Stream&)`, so any boost stream can receive the output. `operator()` keeps its behaviour and calls both. The size must stay exactly as it is now; if it is off by even a byte, `Compressor::Finish` throws because the bitmap came up short, or `Write` throws because more was written than announced. Tests should check that `Length` equals the size `operator()` reports. They should also check that the bytes written through `WriteTo` match the one-shot output, and that the result is the same whether the compressor receives the data in small or large pieces.